The import command tests no longer match what the project's formatter produces at the current line width. One call is wrapped in a style the formatter would not choose, and another runs past the limit. These tests should be brought back into the formatter's layout so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In XmiAndXmlFilesConvertWithTheRealConverters, the assignment to xmi breaks after the first argument of box_.dir().Write and lines the second argument up under the open parenthesis. At the configured width, the formatter instead breaks after the `=` and keeps the whole Write call, both arguments, on one indented line. In AMissingConverterIsNeverLookedForElsewhere, the Script call with the planted echo commands is too long for one line. It has to break after "XmiConvert", with the string concatenation aligned under the first argument. The same reflow is probably happening across the other test and source files. I'm treating this file the same way rather than hand-tuning it, so the formatter stays the single authority.

Nothing about behaviour changes. The string literals, the path with blanks, the marker path and the PATH manipulation stay exactly as they are. I need to make sure no quote or escape in the shell snippet is touched while rewrapping. Since this is layout only, no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.